Several switch statements in the console output code put the case label and its statement on one line, e.g. in LineAdvance and WriteStatement. The related failure-description switches do the same. This clashes with the project's usual layout and makes diffs and reviews harder to read. Each case body should sit on its own line, with no change in behaviour.

Right now LineAdvance maps the carriage-control character to a line-advance string. '0' gives a double or single CRLF depending on lineOpen, '1' gives the form-feed sequence, '+' gives a bare carriage return, and the default gives kCrLf or an empty view. Each of these is a one-line `case X: return ...;`. In WriteStatement, the Text, Blanks and RecordBreak items are also squeezed onto single lines with a trailing break. Meanwhile the FixedField case right below them is already split across lines. So the layout inside one switch is inconsistent, and it probably comes from a formatter setting that allows short case labels on a single line.

I only want a layout change. I'm moving each return, and each call plus its break, onto its own line under the label. I'm not touching any strings, conditions or fall-through. The Describe switches for ConsoleFailure and air::Fault get the same treatment so the style stays consistent across files. The formatter config probably needs a look too, so the one-line style doesn't come back. Because nothing functional changes, the existing output and error-message tests should pass as they are, and no new test is needed.